Every frame-taking DAC driver writes its own send loop: wait until the device has room, hand over the frame or a block of it, and repeat. The EasyLase/sound-card and RIYA drivers each carry a copy, and the USB and audio DACs need the same shape. The copies can drift apart in how they pace a run, when they stop on a failure, and whether they send anything when no device is open. I want that loop to exist once and be shared. Each driver should only say how a frame is split and how one piece is written.

Today `EasyLaseDriver::SendFrame` calls `WaitReady` for the whole frame, resolves the library's write function, and hands over all `FrameBytes` at once. It then sorts the result into a sound-card failure, a refusal, or a held frame. `RiyaDriver::SendFrame` returns at once when `RiyaOpened` is zero. Otherwise it walks the frame in blocks of at most `kRiyaBlockPoints`, with a `WaitReady` before each `showBlock_` call. Both drivers repeat the same skeleton: size the next piece, wait for room, write it, stop on the first failure. Only the sizing and the writing really differ.

I'll add a `FrameDevice` base that owns `SendFrame` as one loop. It asks `BlockAt(first, total)` for the size of the next piece, and a zero means the frame is done. It calls `WaitReady(count, pointsPerSec)` and then `WriteBlock(frame, first, count, pointsPerSec)`, returns on either failure, and advances `first` by `count`. I could make the block size a plain number per driver, but that would not carry the other conditions. RIYA must send nothing when no device opened. The JACK driver stops when its session is gone or the run is interrupted. The Helios driver needs part sizes its firmware handles. A function of position and total covers all of these: it can gate, split unevenly, or give the frame whole.

For EasyLase, `BlockAt` gives `total` when `first` is zero and zero after that. `WriteBlock` keeps the old body, with `count` in place of `points` for `Refused` and `Held`, and asserts that it got the whole frame. For RIYA, `BlockAt` gives zero when `RiyaOpened` is zero and otherwise `min(kRiyaBlockPoints, total - first)`. That reaches zero exactly at the end, as the old `first < total` test did. RIYA keeps its own `WaitReady`, which gives the device about 200 ms. `NoDeviceDriver` stays a plain `DacDriver` and sends nothing, so its empty `WaitReady` override has to go. That suggests `WaitReady` moves out of `DacDriver` into the new base. I still need to check the header for that, and for any other `DacDriver` that overrides it.

There is one edge I need to name. An empty frame used to reach the EasyLase library with zero bytes after a `WaitReady(0, ...)`. Now `BlockAt(0, 0)` returns zero and nothing is written or waited on. I think that is right, but it is a change. For RIYA an empty frame was already a no-op. A failure from resolving `showBlock_` or the write function still ends the frame early, as before. `first` is still only used in the EasyLase assertion, so it needs `[[maybe_unused]]`.

Outside this file, the header has to declare `FrameDevice` with `BlockAt`, `WriteBlock` and `WaitReady`. Its description should tell frame devices apart from point-stream devices, which feed a thread instead. The Helios and JACK drivers should move onto the same base, and I want their gating to live in `BlockAt`. The sentence that `StatusNote` is read on the UI thread needs checking against the device thread that now makes the calls.

Tests should pin down the sequence of calls for each driver. EasyLase should get one wait and one write of the whole frame. RIYA should get blocks of `kRiyaBlockPoints` with a shorter last one, and should make no wait and no write when unopened. A failure from `WaitReady` should stop before any write. A failure from a write should stop later blocks. An empty frame should produce no calls. A sound-card refusal and a card-less refusal should still come out as before.